In the Report Date Range window, a date typed with a two-digit year such as 1/5/21, or in the locale's own short form, is probably not stored as the user means it. It should be January 5, 2021, so the report's figures and period line use the intended period.

Today the two boxes are bound to BeginDate and EndDate, and the "MM/dd/yyyy" text reaches the row only through the binding. Both PushButton1_Click and Form_QueryUnload simply call Update on the recordset. A short year is therefore probably read by the locale's rules, or rejected. I could change how BoundTextBox parses dates, but that would affect every form that uses it. I prefer to fix it in this window alone. I will add a private storeTypedDates, called just before Update on both close paths. It parses each box with a typedDate helper that treats a two-digit year as this century's and also accepts the locale's short form. It writes the field only when the date is valid and differs from what the field already holds.

When the row is not being edited, the helper does nothing. Text that does not parse is left to the existing path, so a date that cannot be written is still reported as before. Since the rule is "this century", 1/5/99 becomes 2099 and 3/4/00 becomes 2000. A test should cover these cases under the C and en_US locales, plus de_DE 05.01.21. It should check the stored BeginDate and that the period line names that same date.